The SevenOsc microbenchmark only times a stack whose pitch never changes, so it says nothing about the common case where a route such as an LFO vibrato moves the pitch every sample. We want it to report both the steady case and the moving-pitch case, so that retune cost is visible and can be compared.

Right now SevenOsc builds a CSevenOsc, sets its frequency and spread to 220 Hz with 0.6, then calls update() and render() in the loop. pitchMod never changes, so every update() probably finds its inputs unchanged and skips the real frequency work. That makes the measured cost lower than what a modulated voice pays. The side-by-side retune path, which the tests check against the inner updates, is therefore probably never timed.

I'll make the benchmark take one argument, named vibrato, with the values 0 and 1. With 0 the loop stays as it is today, so the old numbers remain comparable. With 1, each iteration moves pitchMod by a small amount. A phase variable climbs by 1e-4 per step and resets to 0 once it passes 1.0, and pitchMod is 0.01 times that phase. Because the ramp wraps, pitchMod stays bounded across long runs, yet it differs on almost every step, so no cache can absorb it. A comment above the function should state what range(0) = 1 means.